On a first start without a user name, the logon wizard never appears. RunLogonWizard just returns false, so a new member has no way to enter a name, password, code, gender and rating, and nothing gets connected. The "Logon Information" action also does nothing useful. The wizard should run modally at first start and from that action. Finishing it should leave the member able to log on, with the offline caption naming them. Cancelling it should connect nothing.

Today TfrmMain::RunLogonWizard is a stub that returns false. Its return value already means something to the first-connect path: whether a user name exists now. I'll build a TfrmRegInfo on m_ctx and m_settings, with LogError as its error sink, and exec it. Then I'll report "confirmed" as the inverse of its FCancelled flag. Finish leaves a valid FUserName and Cancel keeps the old one, so that one boolean covers both outcomes. When the wizard is confirmed, PMain's caption becomes "Logon as " plus the new name, because that offline caption is the log-on link.

The subtle case is reentrancy. exec runs its own event loop, so a session timer can fire inside it and ask for the wizard again. An m_wizardOpen guard makes a nested call return false instead of stacking dialogs. I'll scope the wizard in a block so it is destroyed before the flag clears. EditLogonInfo goes to m_session, which probably calls back here and then logs on anew. The eventFilter also forwards WindowActivate to FormActivated for the new window registry. The old LoadLists stub goes, since the trees now have their own loaders.

Tests drive the modal wizard from a polling timer. One fills the entries and finishes: it should log on as member7, show the caption, and put the right picture in the tree. The other cancels: it must open no session and the title must stay Offline.